The dialog classes expose their child widgets as public data members. AboutBox is one case: its icon, title, version and description labels and its OK button are plain public pointers with no trailing underscore. Any code can reach in and change them. They also break the naming convention the class bodies already follow elsewhere, for example prompts_ and start_ in the other dialogs. These widget pointers should become private, implementation-only members named in the house style. What the dialogs look like and how they behave must not change, and their widgets must keep the object names that outside code uses to find them.

At present the header declares AboutBox with iconLabel, titleLabel, versionLabel, descriptionLabel and okButton in the public section, right after the constructor. All five default to nullptr. The constructor builds each widget, styles the title with a font 1.6 times the normal size and bold, and wires okButton to QDialog::accept. It then gives each widget an object name and lays them out in a heading column, an icon row and a right-aligned button row. Nothing else in the class touches these members, so they only need to be public if someone outside pokes at them.

The real need is encapsulation and consistency. CategoryDialog, ModeDialog and SaveAnswersDialog already carry members such as prompts_ and start_, but their widget pointers use bare names, the same as AboutBox. I am moving the AboutBox fields under a private: label and adding the underscore suffix to each. I am doing the same to the widget members of the other dialogs. I considered leaving the AboutBox members public and only renaming them, but the point is to stop outside code reaching into the widgets. Exposing getters would defeat that too.

Tests and other callers that need a widget can look it up through findChild by object name. That is why the setObjectName calls keep exactly the strings they have now: "iconLabel", "titleLabel", "versionLabel", "descriptionLabel", "okButton", and "aboutBox" for the dialog itself. Only the C++ identifiers change, and the object names stay fixed. In SaveAnswersDialog the two labels currently have no object names at all. Once they go private they can no longer be reached as members, so I am giving them "firstNameLabel" and "lastNameLabel" so they stay findable.

Inside the AboutBox constructor this is a mechanical rename. Every use gets the suffix: the pixmap and fixed size on the icon, the title font adjustments, setWordWrap on the description, the connect on okButton_, and each addWidget into the heading, top, buttons and outer layouts. Layout code that doesn't name these fields, such as the rule(this) separators and the margins, stays as it is. The risk is a missed reference, and the compiler will catch that. Anything outside the class that reads aboutBox->okButton or similar will stop compiling, and I still need to search the rest of the project, tests included, for such direct accesses and switch them to findChild lookups.

A test should open an AboutBox and find each child by its object name with the right type: QLabel for the four labels and QPushButton for OK. It should check that the version label's text starts with "Version " and that the title label's text is kApplicationTitle. It should also check that clicking okButton accepts the dialog. A matching check for SaveAnswersDialog should find the two newly named labels.